The test that cancels a long payroll import from its progress box depends on the machine's speed. It builds an 8000-row workbook and hopes the import runs past the box's 400 ms threshold before it finishes. On a fast machine the import can end first, so the test fails for no real fault. Building the workbook also makes the test slow. I want the test to pass or fail the same way on any machine, using only a handful of rows. It should still prove that 취소 leaves no payroll written, and also that the box came up partway through the sheet.

Today frmPay::ImportPayFromExcel creates a QProgressDialog named prgImport with setMinimumDuration(400) and leaves it to the dialog to decide when to appear. It paces its own updates with a QElapsedTimer that is restarted every 50 ms. Both measure real time. The test can only reach the box by making the import slow in fact. It writes 8000 staff rows inside a transaction and a constant-memory workbook of the same size, then polls every 20 ms with a QTimer until the box is visible and clicks its button. Whether the box ever shows depends on how fast the host parses 8000 rows, so the assertion "the import ended before its progress box came up" can fire on a fast machine. That is the flakiness to remove.

The remedy I prefer is to time the import by the program's clock, kw::os::tickMs from platform/os/Clock.h, which a test can step through setTickFunction. The import notes the start tick. On each progress callback it reads the clock once, updates when at least kUpdateEveryMs (50) has passed since the last update, and shows the box itself once kShowAfterMs (400) has passed since the start and the box is not yet visible. I keep setMinimumDuration at the same 400 so a running program behaves as before. The comment should say that the clock is the box's own timer's time in a running program and what a test steps. The QElapsedTimer include then has no use. Simply shrinking or growing the workbook would not help, because any row count is only a guess at some machine's speed.

In the test, the tick function returns a value 100 ms higher on every read. With each callback reading once, every callback counts as an update, and after a few rows the 400 ms mark is passed, so the box shows after only a few rows. Six rows are enough, and a plain workbook_new will do. The transaction and the 1000·(c+1) filler go away. I use a realistic row of amounts whose totals make sense.

The QTimer poll no longer fits. Stepped time does not drive it, and it only fires when the import happens to process events. Instead I install an application event filter that waits for the QEvent::Show of the object named prgImport. It does not click inside the show event, because the dialog is still being shown then. It queues a lambda on the box, which runs the next time the import calls QCoreApplication::processEvents. That lambda saves the optional KW_SHOT screenshot, records labelText, checks that the button reads 취소, and clicks it. The filter fires only once, and I remove it after btnExcel->click() returns.

Edge cases matter here. The cancel has to land mid-sheet, not after the last row. Otherwise the test would prove nothing about rows already done. The recorded label ends in "(N건)", so the test parses N and requires 1 ≤ N < kRows. If the box never shows, clerk.clicked stays false and the test reports it. I also need to check whether the fixture restores the real tick function between tests. A stepped clock must not leak into later tests, and I should confirm this before relying on it.

The existing checks stay. The last message box must read "급여 가져오기를 취소하였습니다. 바뀐 급여자료는 없습니다.", and paylist and gejunglist must both still count zero rows. The QTimer include goes, and QRegularExpression and the Clock header come in.